Joining a folder with text currently treats every "\" as a folder separator, so a file or mission name containing a backslash is misread as a path into other folders. Names should stay whole, while Windows-style game paths still translate; every caller needs sorting onto the right rule.

JoinPath currently turns any "\" in its second argument into a separator. That is right for paths the game writes in Windows form, such as "PaintSchemes/Skins" or a sound path from a mission. It is wrong for a plain entry name, where "..\\..\\escaped.mis" would walk out of its folder. I am splitting the helper rather than patching it, so each call site has to say which kind of text it joins. JoinGamePath keeps the old translation, and JoinName keeps a name whole and returns "" for ".", "..", empty or slash-bearing names. In the preferences dialog, the error logged in cmdChg_Click names "PaintSchemes/Skins" under the chosen folder. That is a game path, so it moves to JoinGamePath, and the logged text should come out as before.

The same switch applies in the skin loader and GetGameFilePath. The help-file lookups in frmBrief and frmSkins join a fixed file name to AppFolder, so they take JoinName. Separately, frmPrefs and frmBrief each define a kHeight in an anonymous namespace. I am renaming them to kPrefsHeight and kBriefHeight so they cannot collide if the sources are ever compiled together, probably in a combined build. Their values stay 492 and 500. Tests should pin JoinGamePath translating "\\" and JoinName keeping backslashes while rejecting ".", "..", "" and anything containing "/".